When an application hands the driver a device mode whose private part carries the right signature, every private value is taken as it is and reaches the printer unchecked. A colour intensity of -1, an overlay area that runs off the card or has an unknown kind, or a magnetic track holding control characters all produce broken printer commands. I want such values, once merged, to fall back to the driver's defaults instead. The rest of the application's private settings should still be honoured. The malformed device modes we already have on file should come out as proper jobs.

Today merge_private checks the private signature and copies the application's whole DRVPRIVATE over ours. It copies track 2 again with CopyStringW so that it ends within its field, then resets the document selections if they belong to another description. Nothing else is checked. So lColorIntensity, aOverlayArea and the three track fields arrive as the application wrote them, apart from track 2's terminator. Downstream code turns them into fixed-width digits and stripe commands. A negative intensity once gave a level of 42524432. An area such as cx 700 breaks the width of the area digits. A track holding SO, CR or ESC ends the stripe command early or starts another one.

The merge is the single point where foreign data enters the settings, so I want to limit the values there, in a small limit_private called right after the copy and the track 2 re-copy, before the selection check. The rule is to fall back to the default, not to clamp. An intensity outside COLOR_INTENSITY_MIN to COLOR_INTENSITY_MAX becomes COLOR_INTENSITY_DEFAULT (70). An overlay area that is not OVERLAY_EMPTY and fails overlay_area_on_card becomes the default empty area covering the whole card. A track with a control character is cleared entirely. Stripping the offending characters would quietly change magnetic data, and an empty track is the default anyway. The output layer separately takes an out-of-range intensity as the nearest end and skips off-card areas. That covers records that never pass through the merge, so the two layers serve different purposes.

The card size and intensity limits need one home. The defaults code has its own kPanelWidth and kPanelHeight. I'll move them into the header as CARD_COLUMNS (656) and CARD_LINES (1024), next to the intensity constants and a constexpr overlay_area_on_card, and make the defaults code use them. That way the merge, the defaults and the job output all read the same bounds.

There are several edge cases to get right. The on-card test compares x + cx below 656 and y + cy below 1024. Because the WORD fields promote to int, 65535 + 65535 does not wrap and is rejected. An area at x 655, y 1023 with cx and cy 0 is accepted. Only kinds 0 and 1 count as areas to send. Kind 3 is replaced, but an area already marked empty is kept even with odd coordinates, since it is never sent. The control-character scan stops at the terminator, so leftovers after it don't count. It treats anything below 0x20, and 0x7F, as a control character, while space and tilde pass. Both intensity ends, 0 and 100, stay. LONG's minimum and maximum must also fall back to 70.

The other private fields stay as the application set them. The job output reads them safely for any value, so limiting them would only throw away the application's choices.

The test should run a table of cases through merged(application_record(...)) with dmFields cleared. Each case checks the intensity, the area in slot 1 byte for byte, and track 1. Track 3 is preset to '9' to show that one bad track leaves the others alone. A second test loads the kept malformed files from YMCKO_TEST_DATA_DIR: intensity minus one, overlay cx 700, and track 1 with control characters. It checks that each file has the size of DRVDEVMODE, that each bad value is limited, and that wMagMode 2 still comes through.